`qorvel_run_statistics` and `qorvel_run_events` are now public, but their tests cover only the simple cases. Nothing checks them on selections wide enough to be read in several chunks, or when the file fails partway through. I want coverage that shows two things.

First, on multi-chunk selections, each series' max and min and their steps agree with `qorvel_run_envelope`, and the event counts in the statistics agree with what the events call reports.

Second, a file cut during the pass, or a refused read, gives the same status and failing step as a plain read, and leaves the caller's output arrays and event count untouched.

The test `selections_wider_than_a_chunk` already builds selections that span several read chunks. It runs the envelope on each one and checks per-series maxima, minima and their steps against expected values. That makes the envelope a trusted reference at exactly the point where chunk boundaries could go wrong. The statistics pass is a second single pass over the same data. The header says its MAX and MIN fields are the largest and smallest values "as qorvel_run_envelope gives it", so I can check it against a verified reference rather than recomputing the extremes from scratch.

I'll extend the loop after the envelope checks. A negative step stride gets a `continue`, because statistics do not accept a reversed stride; the fuzzer predicts `QORVEL_RUN_BAD_SELECTION` for that case. I'll use per-variable thresholds of 500 and 900 and no separation. The max and min fields are doubles, so I cast them to float and compare bit patterns with `bits_of`. That way NaN and signed zeros compare exactly as the envelope stores them, and the step fields must equal the envelope's steps. A series with no value has a NaN events field, so I skip NaN when summing the event counts; that needs `<cmath>` for `std::isnan`.

For the events side I want only the total, not the list. Calling `qorvel_run_events` with a null buffer and zero capacity should return `QORVEL_RUN_BUFFER_TOO_SMALL` and still set the count. Comparing that count with the summed statistics ties the two passes together without allocating an event array whose size I would have to guess.

The second test covers failures. It uses the small combined file with variables A and B over 6 steps, selected whole with stride 1. Its data begins at an origin of 76 + 64 bytes, and each saved step takes 30 × 2 × 4 bytes. I'll try two cases. In the first, the file is cut during the first read at 100 bytes into saved step 3, and I expect `QORVEL_RUN_STEP_NOT_IN_FILE` with `saved_step` 3. In the second, the first read is refused, and I expect `QORVEL_RUN_READ_FAILED` with `saved_step` 0. These match what a plain read of the same file reports. Each case runs for both statistics and events.

The output array is filled with -7.0 beforehand and must come back unchanged. The events count starts at -5 and must still be -5. For statistics the count is never passed, so that check holds trivially there. Together these check the documented rule that a refused call writes nothing. That rule matters more here than for a read, because both passes accumulate across steps, and an implementation that writes partial results as it goes would leave plausible-looking numbers behind.

Edge cases I'm relying on are that the cut falls inside step 3, not on a boundary, so the failing step is unambiguous. I'm also relying on the refused read being the very first one, so no step has been consumed and `saved_step` is 0. The output array is sized for the full statistics, 30 × 2 × `QORVEL_RUN_STAT_COUNT` doubles. The events call gets a capacity of 30 × 2, which I intend to be large enough that only a real failure, not `QORVEL_RUN_BUFFER_TOO_SMALL`, can make it return early.